The four-lane lighting routine in the ray tracer runs only as plain baseline x86-64 code, so each group of four doubles is split across two SSE registers even on CPUs that could hold all four in one register. On capable machines it should use the wider registers. The output image must stay bit-for-bit identical.

The helpers in localLightingSimd work on four-double vectors (V4, F4). A comment in the file already notes that these are two SSE registers at the baseline target. The build targets generic x86-64, so nothing wider gets used. I can't raise -march for the whole project, because the binary still has to run on older CPUs. Hand-written intrinsics would duplicate the lane logic. GCC's target_clones with "avx2" and "default" builds both versions, and glibc's ifunc resolver picks one at load time. That needs x86-64, Linux and glibc, so I guard the attribute behind a macro that expands to nothing on other platforms, and the plain function stays as it is there.

Determinism is the risk. AVX2 runs the same IEEE operations lane by lane, so the bits should match. FMA contraction would change results, and I am relying on -ffp-contract=off to forbid fusing. I should confirm that flag applies to this file. A test should render the same scene with the default and AVX2 paths and compare the images bit for bit. I can probably force the default path through the glibc hwcaps tunables.